Host error codes are written as bare numbers scattered through the module. Examples are 1001 for out-of-memory, a local constant 1017 for floating-point faults, and "kErrorFloatingPoint + 1" for internal faults. The host's messages also key on literal numbers. Every code should come from one named shared definition, so the module and its messages cannot drift apart.

In run_entry, a catch-all exception raises kErrorFloatingPoint + 1 and sets kStatusHostError. A pending fp fault raises kErrorFloatingPoint. That constant is 1017 and lives in the status header. The internal-error code is therefore only implied by arithmetic on an unrelated constant. Meanwhile error_text switches on 1001, 1002, 1016, 1017 and 1018 as literals, and allocation_failed falls back to a literal 1001. The module's codes and the host's texts have to be kept in step by hand.

I'm moving these codes into the shared ABI header as named values. I will drop kErrorFloatingPoint and use MCN_ERROR_FLOATING_POINT and MCN_ERROR_INTERNAL here. error_text and allocation_failed will switch to the same names. Per error_text, the internal code is 1018, one above floating point, so the values stay the same. I'm also refreshing the header comment so it points at records.cpp's registration table as the place the twelve entry points are registered. A test should pin two cases. A thrown non-bad_alloc exception should raise the internal code with kStatusHostError. An fp fault with a non-host-error status should raise the floating-point code, and error_text should give the matching message for each.